Replacing a file from the desktop app drops what the reader had set on it. After an installed update, both program files become 0755, even if the reader had limited them to their group. An exported OPML file that replaces an existing one loses its permissions. If the chosen export name is a symbolic link, the link itself is overwritten by a plain file and the file it points to is left stale. Replaced files should keep their access, and a save onto a link should update the file behind the link while the link stays.

Right now the updater's staging step writes each new program file beside the old one and always runs `fchmod(fd, 0755)` before renaming it into place. Whatever mode the reader gave the old file is thrown away. The export path in the GTK download handler takes the chooser's path as `job->target`, reserves a temporary file beside it and, in `put_in_place`, only fsyncs and renames. The finished file therefore has whatever mode the temporary file was created with, probably a restrictive one from the reservation. Because `rename` acts on the name and not on what it points to, a symbolic link at the chosen name is itself replaced by a regular file.

The common idea is that replacing a file should keep its access. I want one small shared helper that takes the `lstat` of the old target and applies its permission bits to the already open new file, and both the installer and `put_in_place` should call it. For links in the export path, I resolve the chosen name to the file it leads to before reserving the temporary file. That way the temporary file sits beside the real file and the rename lands there, and the link is never touched. If that resolution fails, the download is refused and the failure is told the same way other failures are. I keep `job->name` as the chosen file name so messages still name what the reader picked.

One alternative is to chmod after the rename. That leaves a window in which the file is visible with the wrong mode, so I would rather fix the mode on the open descriptor before the rename. Another is to give the rename a resolved name only in the dialog. But the resolved path also has to decide where the temporary file goes, or the rename would cross directories, so the resolution has to happen before `reserve`.

There are a few edge cases. I only copy the mode when `lstat` shows a regular file. For an update, a missing program file keeps getting 0755, so a program new to the folder can still be run by anyone. For an export to a fresh name, the file keeps the mode it already gets. A link that leads nowhere yet should create the file it names, not fail and not replace the link. The installer's existing check that a target which cannot be replaced stops everything before any rename should keep working, since a directory is not a regular file.

On the test side, in this window suite I add a small `mode_of` helper. The update test sets both old programs to 0750 and expects 0750 after the offer appears. The overwrite-confirmation export test sets the existing file to 0640 and checks it is still 0640 after the confirmed save. A new export test points `exports/larkspindle.opml` at `../kept/feeds.opml` with mode 0600. It then checks four things: the dialog still asked before replacing, the new content landed in the kept file with mode 0600, `read_symlink` still gives the same relative target, and neither folder holds a stray temporary file. It then removes the kept file and saves again, expecting the file to be made through the dangling link and no error dialog to appear.

The installer's unit tests also need their setup to give the old programs 0755 "as installed". They need a case where one program at 0700 stays 0700 while a missing one arrives as 0755. The header comments for the install routine and the download handler should state the new promises.